The APE tag reader believes any size a tag footer claims, as long as the file is at least that long. A damaged or hostile file can claim a tag of tens of megabytes or more, and the reader then allocates and reads a buffer that large. Such a tag should be treated as no tag, and no allocation of that size should happen. A test should prove it.

Today ReadAPETag finds the footer and accepts its size only if two things hold: it is at least kFooterBytes, and it is no more than footer.end, the offset where the tag ends. Then it resizes body to footer.size - kFooterBytes and reads the whole body in one go. The file-length check alone does not stop large allocations, because a sparse or padded file can be as long as any claimed size. I want a fixed ceiling. Real tags are a few hundred bytes, or a few megabytes when they carry cover art, so I'll add kMaxApeTagBytes at 64 MiB next to the other limits in Bounds.hpp. I'll check it in the same condition as the other two, before the resize. The body is read whole, so I can't read just part of it the way the chain-tag code does. An oversized claim therefore means no tag at all.

In the test I build a valid item followed by a footer that claims 64 MiB + 1024 bytes. I make a sparse file long enough to hold the whole claimed tag by using ftruncate, then use pwrite to put the item and footer at its end. This proves the file-length check passes and only the new ceiling rejects the tag. I'll assert that the read comes back empty, and that allocprobe::Largest() stays under 1 MiB after a Reset, so that no huge buffer was allocated even briefly. The test needs fcntl.h and unistd.h for open, ftruncate and pwrite.